The native extension code hides real errors. Today pybind11's hasattr and getattr-with-default, and a few spots that clear the Python error indicator unconditionally, treat any failure as "attribute missing" or "doesn't fit". That includes a failing property, a KeyboardInterrupt and a MemoryError. Only a missing attribute should count as absent. Every other error should reach the caller, the way Python's own hasattr and getattr with a default behave.

Right now the helper header gives callers nothing better than py::hasattr, and pybind11 implements that by clearing whatever error the look-up raised. A property that throws, or an interrupt that lands during the look-up, therefore turns into "no such attribute", and the code quietly takes a different branch. exact_int has the same problem: when PyLong_AsLongLongAndOverflow reports -1 with an error set, it calls PyErr_Clear and returns false. I want one helper that returns the value or nothing, built on PyObject_GetOptionalAttrString. That call already separates "missing" (returns 0, with AttributeError swallowed) from a real failure (returns -1, error left set). On top of it I'll add a has_attr wrapper so the existing hasattr call sites can switch over one for one. Re-implementing the AttributeError check by hand on top of py::getattr would work too, but the C API does exactly what the interpreter does, so I'll use it.

In exact_int, an exact int that overflows still returns false. No other error is expected there, so if one does appear I rethrow it instead of clearing it. The other files switch to the new helpers in the same way. The attr_or_none route through builtins.getattr becomes a direct call. Cleanup code that swallows errors now lets anything that isn't an Exception subclass through, and the places that clear an error before a fallback first check for the specific OverflowError or UnicodeEncodeError. Tests should cover three cases: an object whose property raises something other than AttributeError should propagate out of has_attr, a truly missing attribute should still come back as absent, and exact_int should still return false for out-of-range ints.